Building the recipe list on a large recipe file is slower than it needs to be. Every byte of every row is decoded from CP932 to text, even though the list only uses the first few fields of each row, unless the active filter has to look at the whole row. The list should be built noticeably faster on big files, and it must come out exactly as it does today: the same record numbers, entry texts, row identities and filter results, including for quoted fields and rows that have fewer fields than usual.

Right now `build` reads the file through `FastRowSplitter::forEachLine`. That decodes each whole piece of the file with the CP932 decoder, splits it into lines, and passes each line as a QStringView. From there I split out fields up to `fields`, normalise the record, call `filter.listed(record, line)`, and take `rowIdentity` from the decoded line. Some of that decoding is text that nothing ever reads, the tail of each row past the last field we need.

My plan is to iterate over raw byte lines and decide per row how much to decode. If `filter.needsWholeRow()` is true, I decode the whole line. If not, I decode only the prefix that `RecordCodec::leadingFieldsEnd(line, fields)` marks, and pass an empty view to `listed`. That is only correct if `needsWholeRow` is honest, so I still need to check that `listed` never reads the line when it returns false. The byte scan works because quote, comma, TAB and blank are single bytes below 0x40, and those never appear as a CP932 trail byte. The cut falls right after a separator, so the prefix decodes the same way it does inside the whole row. It has to follow the splitter's quote rules: doubled quotes, a quote as the last byte, blanks after a closing quote, and separators inside quotes. When the row has too few fields, it returns the whole row. For decoding I try `decodeSound` first and fall back to `decode`. The first data line is decoded in full for `recordNoBeforeFirstLine`. `isMetadataLine` and `rowIdentity` now take bytes, so those overloads need a look to confirm they agree with the text versions.

The tests should check that splitting the decoded prefix gives the same fields as splitting the whole row, for every count. They should also check that the builder's output matches a reference that decodes every row in full, with row identity taken from the raw bytes.